The independence test for output validation places a step at index 12 and assumes it is channel 1's first step. That holds only when channel 0's sequence is full. The test should build a real full channel 0 sequence first, so it truly checks that channel 0's result ignores channel 1's steps.

The test ChannelsAreIndependentAndFailuresLeaveTheFlag sets up a good output for channel 0 and marks its DAC used. It then writes "DISCRETE0" at PanelPowerUpSeqAction index 12 and expects ValidateOutputSetup(0) to return an empty string. Entries 0 through 11 are left unset. That index 12 is channel 1's first step is only an assumption. Channel 0's sequence runs to its twelfth step, so entry 12 is channel 1's only once channel 0's twelve steps are all there. With empty entries before it, the layout is not one the module would really hold, and the test may pass or fail for reasons unrelated to channel independence.

I fill steps 0 to 11 with "DELAY", which is a harmless action, and then set entry 12. Channel 0 now has a complete sequence, and the DISCRETE0 entry sits behind it. A comment records why the loop exists. The later parts of the test, starting with OutputValid(0, true), stay the same. Whether the validation code itself needs to change still needs a look.